The platform layer's Event, an auto- or manual-reset event with a timed wait, is built only on the standard mutex and condition variable. We want it to work well on Windows too, so the controller tools and library build and run there with the same Set, Reset and Wait behaviour.

Today Event holds a std::mutex, a std::condition_variable and two flags, manual_ and set_. Set, Reset and Wait(ms) work by locking the mutex and signalling the condition variable, and the constructor takes the manual-reset and initial-state choices. The rest of the platform layer is moving to system objects on Windows. Thread keeps a thread handle and id instead of std::thread. The UDP socket's readable and shut events are probably waited on with the system's wait calls. An Event backed by a system event object fits alongside those, and waits there could probably then be combined with other handles. The system event already takes manual-reset and initial-state choices, so the constructor's arguments carry over.

On Windows the class keeps only an opaque void* handle_. That keeps windows.h out of the header, the way Thread and the socket do. Because the handle has to be closed, Windows gains a destructor. Copying is already deleted, so two objects cannot own one handle. The mutex and condition-variable headers are included only off Windows. The source file still needs a look: it has to create the object in the constructor, map Set, Reset and Wait onto it, and treat a timeout as a false return. Tests should check both reset modes, the initial state, and that a timed wait returns false with no Set. They should also check that an auto-reset event lets only one waiter through.